The exploration's memory bound counts only what the diagram managers and the count's state strings hold. Reading, search queues, forests and memos go uncounted, so the largest ISCAS'89 circuits still peak at 250 to 270 MB even with the 128 MB bound. The bound should cover everything the process holds through operator new while the exploration works. The default should then keep every run of the published circuits, the largest included, under 200 MB of resident memory, and the comment should say so accurately.

Today memory_limit defaults to 128 MB, and work_budget::held counts diagram manager blocks, nodes, unique tables, operation caches and the strings a count keeps. The comment admits that what reading holds is left out, and so are the forests, queues and memos, which is why large inputs pass 200 MB. I plan to have held also count every block of operator new the process holds, including what reading left behind. That way the bound measures the whole heap, not just the parts I remembered to instrument. This probably means a global operator new/delete override feeding work_budget, and that still needs a look.

Once reading is counted, 128 MB is too tight. The largest ISCAS'89 circuits hold 40 to 90 MB just from reading, so the exploration would barely start. I'll raise the default to 160 MB. That still leaves room under 200 MB resident for the program, its libraries and the allocator's free blocks. The count is only identical across runs of one input, no longer across machines, because allocator and library allocations may differ. The comment has to say that. Tests should pin that every pair of published circuits with 12 registers or fewer that the exploration finishes stays under 90 MB counted, scf's mutant being the largest, and that 0 or no work limit still means no bound.